The record event codes in working files are still written as bare numbers throughout the statistics code. Suspension is 1, the covariate-only record that opens no interval is 10, and failure is 100. The residual and Kolmogorov–Smirnov code repeats these literals and its own rounding of the stored value. Other files repeat them too, and some keep private copies of the "ends a history" test. Every place that reads or writes these codes should use one shared, named definition, so the meaning of each code is clear and cannot drift between files. Behaviour must not change.

In this file the residual calculation rounds the event column itself with static_cast<int>(value + 0.5). It then skips code 10 when a history is about to start, adds 1 to a residual whose history ended with code 1, and starts a new history after code 1 or 100. The KS test takes 1 off suspension residuals and steps the Kaplan–Meier-style estimate only on code 100. TypeText maps 100 to "EF" and 1 to "ES". None of this is wrong. The trouble is that the same numbers and the same rounding are scattered here and elsewhere. At least one other file defines its own EventCode and EndsHistory helpers, and the binary-table code defines its own EndsHistory.

I want a single definition next to BinaryColumns, whose code field is documented as "0, 1, 10 or 100". It will hold an enum of the four record codes, an inline rounding helper, and an inline EndsHistory predicate. Every file then includes it.

In this file I swap each literal for its named code and the rounding for EventCodeOf. The test "code == 100 || code == 1" becomes EndsHistory. I keep the explicit comparisons wherever only one of the two ending codes matters, such as the suspension offset and the failure step in KS. I could have made the codes an enum class, but the values are stored as doubles and compared with plain ints, for example in the masked comparison in the transition model. A plain enum with an int base keeps those uses simple. In the other files the private helpers go away, and the codes returned by DecodeRecordType use the names.

One case needs care. BinaryTable::Create tests "code == 0 || code == 10" and I want to write it as !EndsHistory. That is only equivalent because DecodeRecordType can return nothing but the four codes. The existing tests for residuals, the KS statistic and normalisation should give identical results before and after.